The diff-amplitude controls for the accel and geomag traces (the amplitude scale box and the diff amp fields on the start page and detail panel) are still listed as not built, so they do nothing. Pressing the set button should apply the entered amplitude values and redraw the traces.

Today Form1::wire_load_buttons wires the debug_clear button and the save page, but nothing reacts to a "set diff amp" click. The notes table in another file still marks pam_amplitude_scale_tb, diff_amp and diff_amp_mag as unbuilt, so the UI probably shows them disabled with a traces note. I'm adding an on_click handler for "set_diff_amp_value". It calls a set_diff_amp_value helper from a new app/diff_amplitudes.h, which reads the values through services_.controls. Then widgets_->sync_from_store() runs so the boxes show what was stored, as the debug_clear handler does. If loop_->recording_open(), it asks driver_->request_pass() so the open recording redraws with the new scale. With no recording open it only stores and syncs the values.

I'm putting the logic in its own app-level file rather than inline in the form, so it stays testable without Qt. Those three entries also have to come off the unbuilt list. Tests should check that set_diff_amp_value stores the parsed amplitudes, and that a redraw pass is requested only when a recording is open.